The Twelve Data quote service only works one way today. Every history request asks for split- and dividend-adjusted prices and runs up to the newest bar. There is no symbol lookup either. The other token services are gaining three things: a choice between adjusted and as-traded prices, an inclusive last day for a run, and a symbol search that returns code, name, exchange, type and currency. Twelve Data should honour the same run choices and offer the same search, so that users get consistent results whichever service they pick.

Right now TwelveDataService::Url builds a time_series query with start_date, an optional end_date, the piece size, adjust=all and format=CSV. Request always passes an invalid end to Piece, so a first request never sets end_date. The end parameter exists only for NextPiece, which fetches older pieces in the newest-first scheme. The service has no search support at all. The shared settings now carry a RequestOptions, filled in by the downloader, holding the price kind and an inclusive end day. Twelve Data needs to read that.

For prices, I'll give Url a PriceKind and choose adjust=none for AsTraded and keep adjust=all otherwise. The default stays Adjusted, so existing runs ask the same thing as before. Piece is the single place that builds URLs for both the first request and later pieces. Passing settings.options.prices there keeps every piece of one run on the same adjustment. Putting it only in Request would give me mixed series.

The end day needs care. Tiingo's endDate and EODHD's "to" keep their own day, so those services pass the option straight through. Twelve Data's end_date leaves its own day out of a daily series, so Request should pass end.addDays(1) when the option is valid, and still an invalid date when it isn't. I'll leave a short comment saying why, because the off-by-one looks wrong otherwise. NextPiece probably derives its end from the oldest bar received, so it shouldn't pick up the option again. Still, I need to check that its continuation logic doesn't treat a run that stopped early at the end date as cut short in some other way.

Search goes to /symbol_search with the text percent-encoded. It uses the same apikey Authorization header and the same missing-token cause as history requests, so the user gets one consistent message. Twelve Data reports errors in a JSON body, and ReadErrorBody already handles that, so ParseSearch checks it first and returns the shown message as the cause. Otherwise the shared SearchJson helper reads the "data" array, and each entry maps symbol, instrument_name, exchange, instrument_type and currency into a SymbolMatch. That way the array walking isn't duplicated across services. The source file needs the SearchJson include. The header also has to declare the virtual overrides and the new Url parameter, and any existing callers of Url, such as tests, must supply the kind.

Tests should pin down these URLs: adjust=all by default and adjust=none for AsTraded. A request with an end option of some day should carry end_date one day later, and a request without one should have no end_date. Later pieces should keep the chosen adjustment. A search URL should encode the text and send the auth header, and an empty token should give the missing cause. ParseSearch should map a sample "data" reply field by field and turn an error body into a not-ok reply carrying its message.